Report text that users see has typos: the subreport type name reads "Training entires subreport", and the statistics report shows "Uknown select group". Its count text also always says "entries", even for a single entry. These should read correctly, with "1 entry" in the singular.

The subreport name comes from the kSubreportTypeNames table, and it is misspelled there as "Training entires subreport". The ReportTest TypeNames case pins that same misspelled string for type 510, so once I fix the table the expectation has to change to "Training entries subreport" or the test fails. In VReportStatistics::UsedDataText, the fallback for a missing select group says "Uknown select group". The three count strings hardcode "(%d entries)", which comes out wrong when the count is 1.

I'll add a small helper in the report_statistics_detail namespace that returns "entry" for a count of 1 and "entries" for any other count, zero included. Then I'll use it in the all-entries branch and in both the HTML and plain select-group branches. A helper is better than repeating the conditional three times. Other places that match against these strings probably need a look too, such as saved output or translations. The test should pin down the corrected name for 510 and keep the neighbouring entries as they are.